The highscore dialog keeps a const reference to the process's language integer. It is tied to how that value is stored. The dialogs now read and change language through callbacks rather than shared integers, so this dialog should do the same. It must still show the current language each time it opens.

Right now THighscoreDlg keeps a const int& named tongue_. FormActivate reads it through IsGerman to choose the German or English title and checkbox text. The option dialog, the tongue dialog and DialogFrame are moving off int references. They will read and write language through std::function getters and setters. If this dialog still binds to a raw int, the caller has to keep a stable int alive that outlives the dialog, and that int would sit apart from whatever the others now call. So I store a std::function<int()> and move it in. I call it in FormActivate, so every activation gets the present language, just as rereading the reference did before.

The header needs <functional>, and the comment should say that tongue is queried each time the dialog becomes active. The caller that builds the dialog probably needs to pass a lambda. A test should flip the language between showings and check that the title and delcheck texts follow.